When the step history deletes one of its entries, it moves the file aside under a hidden removal name first. If a file with that name already sits in the history folder and does not belong to the history, it is silently overwritten and then deleted. The history should delete only its own files and leave everything else in its folder untouched.

Right now DeleteEntryFile builds the name kGonePrefix plus the next value of ++gone_. It then calls renameat from the entry's name to that name, and on success queues the removal on the writer's thread. Plain renameat replaces any file already at the target. So a stranger's file named like the first removal, for example ".gone-1", is clobbered by our entry and then unlinked by the queued job. The existing test already guards notes.txt and 7.bmp, but nothing covers a collision on the removal name itself.

I plan to switch to renameat2 with RENAME_NOREPLACE. When the target exists, the call fails and we fall into the existing else branch, which unlinks the entry directly on this thread. That keeps the foreign file and still frees the entry's name at once. Retrying with further counter values is an option, but the synchronous unlink fallback is already there and is simpler. The source file needs <cstdio> for renameat2. In the test I drop a ".gone-1" file in before pushing and then check that it survives Flush and the history's destruction with its contents unchanged.